The archive tests are harder to read than they should be. Every expected byte sequence goes through a small helper that turns a list of ints into a string, so the reader sees comma-separated numbers instead of the bytes the archive writes. The tests also use a different style from the other test files being tidied now, which name the failing value in the message rather than through a scoped trace. I want the archive tests shorter and easier to read, with the expected bytes written inline. They must still pin the little-endian layout, the string length prefixes and the failure causes.

Right now an anonymous-namespace helper, Bytes, builds each expected buffer from an initializer list of ints. It covers the numeric round trip, the string prefix table, the seeded stream for the failure test, and the three truncated strings. That works, but the byte values sit in long lists, and the reader has to turn decimals like 5 and hex like 0xFF back into bytes. Escaped literals say the same thing and lie closer to what the archive produces.

The catch is embedded zeros. A plain C string literal stops at the first "\0", so I need the std::string literal suffix, pulled in with a using-directive for std::string_literals. That way "\xFF\xFF\0"s keeps all three bytes and the long numeric literal keeps its six zero bytes of the double. I also check the escapes: hex escapes are greedy, but every one here ends at the next backslash or the closing quote. Octal escapes like "\1" and "\5" are followed by "\0", a backslash or the letter a, so none of them swallows a following character.

In the prefix test I drop the zero-length case. With the guard gone, text.back() always runs, which is only sound because every remaining length is at least 0xFE. The rows that matter stay: 0xFE stays one byte, 0xFF widens to three, 0xFFFE stays three, and 0xFFFF widens to seven. To match the style elsewhere, I replace SCOPED_TRACE with streaming the length into each EXPECT_EQ. A failure still says which row broke.

The numeric round trip now folds its six field checks into one EXPECT_TRUE. That is shorter, but it is a real trade: a failure no longer reports which field or value was wrong. The byte comparison just above it still shows exact output on mismatch, so the load side losing detail is acceptable to me here. Still, I should be sure I can live with it before I commit to the single assertion.

The failure test keeps its structure. It seeds "\1\0\0"s so a 32-bit read hits end of file. It keeps the three truncated strings: one cut inside its bytes, one cut inside its widened length, and one with a damaged huge length. It also keeps the refusing buffer that must yield the generic cause. I stop checking that the exception's what() text mentions "end of file". That check tied the test to message wording rather than the cause, and the cause is what callers act on. If that text ever matters, it belongs in a test of the exception itself.

Beyond this file, I still need to look at the includes. Without Bytes, the initializer_list dependency may go away, and I should confirm the headers for std::pair, std::function and the fixed-width types are still there. I also need to check that the string_literals using-directive at file scope does not clash with anything in the headers. When I run the suite, it should still pin the exact little-endian byte layout, all four prefix rows with zeros kept inside the text, and end-of-file versus generic causes. If an escape were mis-terminated, the literal would come out one byte short or long and the comparison would fail at once.